Producing a long trace report, whether saving it to PDF or printing it, freezes the window with no sign of progress and no way to stop it. For a trace with many events this can take a noticeable time. What is wanted is a progress indication that appears only when the work takes a while, keeps the window painting, and lets the user cancel. A cancelled PDF save must leave no partial file on disk, and cancelling must not be reported as an error. Printing should produce the same pages as the saved PDF.

Right now Composer::paint runs in two passes. It plans the report once to count pages, then paints it. Nobody outside can see how far either pass has got. savePdf writes through a QSaveFile and calls cancelWriting when writePdf fails, so any failure already leaves no file behind. I can make cancellation return false through the same route. I will add a Progress callback that reports done and total. total is -1 while planning, and while painting it is the item count the plan pass found. The callback returns false to stop. Counting sections and table rows is cheaper and finer than counting pages, and the plan pass already knows the full count before painting starts. Once stopped, Composer places nothing further and paint returns false.

The callback has to be passed through writePdf, savePdf, print, and TabReport's wrappers. The TabReport wrappers default it to empty so existing callers still compile. In the dialog, a QProgressDialog with a minimum duration means short reports never flash a window. I throttle processEvents to roughly every 50 ms so the callback doesn't slow down the work. When the user cancels, the dialog must not show the "could not write" or "could not print" warning, which is why withProgress reports the cancelled state separately. I also move the empty-path and missing-report checks in savePdf to the top.

The test should check a few things. The first callback has total -1. The last callback reports total equal to done. For the forty-event trace, done is 3 plus 40: the title block, chart, summary, and forty rows. A callback that cancels partway through painting leaves no file. I will also print to a PDF-format QPrinter and check that it gives the same page count as the saved PDF and contains the report's title text.